A headless replay writes its shots and state dumps wherever the replay file's paths point, relative to the working folder. A path that climbs out with "..", or a link left on the way, can send output anywhere. Users want to name the folder a replay's outputs go into and have anything outside it refused. When an output is not written, they want to see why, and which replay caused it.

Right now RunHeadlessProgram calls RunHeadless with just the events and maxFrames. Each entry in r.errors is a bare path, printed as "cannot write PATH" and nothing more. I'm adding an outDir to ProgramOptions, set by a new --out option. I'll pass it through as RunHeadless's new outFolder argument, which confines shots and dumps to that folder. It also refuses paths that leave the folder or pass through links, and each refusal comes back as an error string with its reason. So the printed message has to change. It should name options.replayFile and print the reason as given, because the error is no longer just a path. The exit code stays as it is: 3 when there are any errors.

In main, a missing --out folder is a usage error and should fail early with exit status 2, before the data folder is checked. Creating the folder silently would hide typos. That check needs the std::error_code, so I'm moving its declaration up, and the data-folder check reuses it. An empty outDir keeps the current behaviour of writing into the working folder. Tests should cover a shot path like ../escaped.bmp being refused, with the replay line reported.